The mirror option of the slice replay deletes the rows that only the target holds. Today it can affect data outside the document. A row to delete may be referenced through a foreign key with a cascade or SET NULL, and the delete then silently changes rows nobody asked about. A relation the target cannot walk, such as a missing column or a filter the server refuses, only shows up as a failure once writing has already happened. The mirror should never touch a row outside the document. It should refuse before deleting anything, and the replay should report the relations it cannot walk before the script writes.

Right now `TTargetOnlyRows::Written` records the identity of a written row only when its table is the child of some relation. `Delete` goes deepest relation first and relies on the server to raise an error when a row outside the document still references a deleted one. `Referencing` then turns that error into a message. This only catches foreign keys that restrict. A cascade or SET NULL goes through without complaint and changes rows outside the document, so checking after the fact cannot work. I have to look for referencing rows before any delete: every row that references a row to delete, through any foreign key of the target, whatever its on-delete rule. That check is allowed to pass only when the referencing row is itself going to be deleted. To tell whether a referencing row belongs to the document, I need the identities of every written row, so `Written` should record all tables, not just children.

The new `CheckReferences` should run before anything is deleted and fail naming the offending row. The deletes themselves should go in batches. `Deleting(table, rows)` keeps a prepared query per table and batch size in `FDeletes`, an ordered map of unique pointers so the queries live as long as the object. `DeleteRows` works over a range and collects the rows the server still refuses along with the error text. A batch that fails can then be split to find the exact row to name.

The second gap is walkability. An `Unwalkable` step can run before writing. It drops any relation whose parent or child column the target lacks. It also drops a relation whose filter the server rejects, tested with a `SELECT FIRST 0` against the child table so the filter is read exactly as the search will read it, and it reports the column named in a "Column unknown" error. Tables the target lacks are simply skipped. `Children()` exposes which tables deletes may touch. Tests should pin down three things: a cascading child such as PARC under DUP that is outside the document makes the mirror refuse with nothing deleted; a filter naming a missing column is reported before writing; and the dry run says the same as a real run.